The same "`mapping[key]`" logic exists twice: once in an internal helper that raises KeyError on a missing key, and again inside the field lookup, which instead treats a missing key as absent. Both paths should share one implementation so their behaviour stays consistent.

Right now `item_value` sits in an anonymous namespace. For an exact dict it looks the key up directly and sets a KeyError carrying the key when the key is missing. For anything else it falls back to PyObject_GetItem. The field `lookup` elsewhere re-implements the same split. The only difference is what it does with a miss: on an exact dict it returns null with nothing pending, and for other mappings it clears a KeyError from the subscription. It calls `note_origin` only for real failures. The cause of the duplication is just that the helper can't express "missing is fine". So I'm adding a `Missing` choice, defaulting to raising so existing callers don't change, and exporting `item_value` through the header.

With absent mode, only a KeyError is cleared. Any other exception from a custom `__getitem__` still propagates, so `lookup` can tell a miss from a failure by checking PyErr_Occurred. A missing key in an exact dict must leave nothing pending. Tests should cover both kinds of mapping with a missing key, and a non-dict mapping whose `__getitem__` raises something other than KeyError. That last case should still get its origin noted.